When a lunar occultation star with a ZC number has been identified, that ZC label and number stay on the report element. They survive the later identification of a different star, either a non-ZC lunar star or an asteroid event. The stale ZC number then names the wrong star in the results and the report line. Identifying a new star should leave only that star's catalogue details.

Today TIdentification::ApplyIdentification sets r.ZcLabel and r.ZcNumber only when a.Catalogue is "ZC" and never clears them otherwise. After applying a ZC star and then an SAO or XZ star, the report element still carries the old ZC number. The report line built from it probably then shows the ZC catalogue letter and number, not the star just applied. TAsteroidIdentification::ApplyEventIdentification sets r.Kind to Asteroid but likewise leaves any earlier ZcLabel and ZcNumber in place. So a lunar star's ZC number stands in for the asteroid's star. I could add an else branch in the lunar case. Clearing both fields up front and then setting them for a ZC star is simpler, and it gives the asteroid path the same reset. The asteroid event can be applied directly or reached through measuring its integrated video, so I need to check that both routes pass through ApplyEventIdentification.

For the asteroid dialog, the test seeds a ZC label and number first. It then applies an event via Button1, and separately via the integrated-video route of Button7, ComboBox3, Button8 and Button9. It expects Kind to be Asteroid and both ZC fields to be empty. For TIdentification, the test double-clicks rows in sequence: ZC, SAO, ZC again, then XZ. After each it checks the ZC fields and columns 19–25 of BuildReportLine. That pins down that a star applied after a ZC star takes its own catalogue letter and number, and that re-applying a ZC star restores its ZC number.